Two long string declarations in the XER loader test's table-quirks data run past the line length the rest of the file keeps to. The `cutRecord` and `afterEnd` definitions should be wrapped the way other long statements are, so the file reads consistently and passes the project's formatting check. No test behaviour should change.

In tableQuirks_data, `cutRecord` joins `cut`, a space, `prefix` and the "records not matching their field list: TASK 1" literal all on one line. `afterEnd` holds a single long QStringLiteral about the file going on after its end line (%E). Both lines are much longer than the surrounding statements, which already wrap their continuations with deeper indentation, like the QTest::addRow rows. The cause is plain: these two statements were never wrapped.

I'll keep the declaration on its own line and start the next line with the `=` at the continuation indent. That is probably what the formatter gives for a break before an assignment operator, and it leaves each string literal whole. Splitting the literal would make its text harder to search for, and breaking at a `+` would only help `cutRecord`, not the single-literal `afterEnd`. The values and the rows that use them stay the same, so the existing cases are the check. They should pass as before, and the formatter should report nothing left to change in this file. Other parts of the file may still need a look.